A new highest score is only safe once the program shuts down in the normal way. If the program is killed, or its display is lost before then, the new record is gone. Also, when the program is asked to end from outside (a logout, a signal, the session manager), it should end the way the 終了 button does. That should still work when a dialog, such as a message box over the file chooser, is waiting for an answer. Players should not lose a record to a rough ending.

Today DrawW::PlayHooks::gameEnded only hands a finished game to bestGame, and only when both bestGame and the recorder exist. Nothing saves the high score at that point, so it probably waits for shutdown to be written. I want gameEnded to call sound_.keepHighScore() when the game beat the record it started against. For that I need the highest score as it stood at the start. startClicked already passes g.highScore to bestGame, but only when bestGame exists. So I set a new optional recordToBeat_ whenever a game really starts (starting and g.paused == kClear), and then tell bestGame if it is there. The check in gameEnded is strictly greater, so a tie saves nothing. recordToBeat_ is reset after each end, so a second end without a fresh start saves nothing. A test should pin down exactly these three cases: a beaten record saved, a tie not saved, and no save without a fresh start.

For outside requests I add endRequested. It closes the active modal widget over and over until none is left, or until one refuses to close, with a cap of 8 rounds. Then it runs g.gameend_Click under guarded, just like the 終了 button. Its caller in the startup code and the session manager's saveNow hook still need to be wired up.